The test view used by the view-framework and main-window tests is too thin to catch real bugs. It makes no child controls, as real views do, and it counts ticks on the tick thread without knowing which thread they arrive on. The tests need it to show whether views are whole before their windows exist, whether their fields get proper parents, ids and layout, and whether ticks reach views on the user-interface thread.

Today CTestView records build, show and layout events. Its OnTick100ms only bumps an atomic counter, and the comment says that counter belongs to the tick thread and may be read only after that thread stops. Nothing in it creates a child window, so the tests cannot tell whether OnCreate runs on a fully built view or whether a child field is placed and parented correctly. I will give it a public CWnd field, which a protected OnCreate override creates as a visible child. OnCreate records "create <key>" in ViewEvents and takes the field's control id from TakeNextControlId. Layout then moves the field to the top left of ViewGrid.ContentRect.

For ticks I will make the counter a plain int and record std::this_thread::get_id() in tickThreads. Ticks are now supposed to be delivered on the interface thread, and the test can compare those ids with its own thread. An atomic would hide a cross-thread delivery, where a plain int lets ThreadSanitizer report it. The vector also gives the test evidence it can check directly. This moves the expected ids: each view's field takes the next id after the view's own. The event sequences in the tests now have "create" entries after each "build", and the header needs <thread>.